The import tool's help says nothing about what happens when a run is interrupted by a signal, a full folder or a report that cannot be written. Users need to know that written charts stay whole and listed in metadata.tsv. They also need to know the report says why the run stopped, and which exit status to expect.

Today the help text ends with the exit statuses 0, 1 and 2, where 2 covers a usage error or an unwritable folder, metadata table or report. It says nothing about SIGINT, SIGTERM or SIGHUP, nor about a folder that stops taking files mid-run. Since the import now stops between two tunes in those cases, the help should say what a user can rely on. Every chart written is whole and in metadata.tsv, the report's last line names the cause and the count of tunes written, and leftover temporary files in DIR from killed runs are removed. I also add the 128+N status for signal N, matching the convention used for the sibling tools' help texts.

I add a separate paragraph instead of folding this into the exit-status sentence, because it describes behaviour and not just codes. A test should probably check that the help output contains the 128+N wording and the new paragraph. It should also check that the real behaviour matches, especially that signal N yields status 128+N.